The blocking-pool API in the runtime header is confusing. It offers a future-returning template and a raw callback variant, but callers only use the raw one and hand their results back themselves. We want one clearly named entry point for long-waiting work, so callers don't reach for a future they would have to block on.

Today the header declares spawn_blocking_raw, which takes a std::function<void()>, and a template spawn_blocking that wraps the job in a shared promise and returns a std::future of its result. The known callers, such as ensure_backend_service and the GTK clipboard write_image, call spawn_blocking_raw. They then deliver their outcome through a reply callback or run_on_ui. Waiting on a future would block the caller's thread, which is exactly what these paths avoid. The template is probably unused, but I still need to search the project to confirm nothing else calls it.

I drop the template and rename the raw function to spawn_blocking. The pool implementation, which detaches a std::thread, keeps its body and only takes the new name. Every spawn_blocking_raw call site has to change with it. With the template gone, the header no longer needs <future>, <memory> or <type_traits>. The comment should say that each job runs on its own thread and reports its outcome itself. A test should check that spawn_blocking runs the job off the calling thread, and that a result posted through run_on_ui reaches the UI loop afterward.